Today an installed tav behaves as if it still sat in a build tree. It needs --top/--work or the TAV_TOPDIR/TAV_WORKDIR environment settings on every call. It looks for the component server beside its own binary and looks for the shipped definitions in share/ relative to that binary. It ignores the installed configuration file. After a package install, the operator has to repeat paths the configuration already holds.

The installed tav should take its top and work directories from TAV_TopDir/TAV_WorkDir of the configuration (or --config FILE). It should use the installed server and data directory. A build tree's tav should keep working as it does now.

OpenTrees reads --top and --work, with the environment variables as fallback. If either is still empty it prints a failure naming only those two sources. DefaultServerPath returns ProgramDir() plus kInformixServerProgram. FindShareDir tries TAK_SHARE_DIR, then dir/../share and dir/../../share. None of this knows whether the binary is the installed one. So an installed tav finds nothing from its configuration, and it depends on the relative layout happening to match.

The fix hinges on one question: is this tav the installed one? The package layout helpers in commlib/package.h already answer it. I'll add TavRunsInstalled(), which asks RunsInstalledAs about Installed().BinDir + "/tav". A copy in the build tree then never counts as installed. That matters because deciding on layout guesses alone could make a developer's build silently read the system configuration. On top of it, DefaultConfigFile() picks InstalledConfigFile() when installed and config.txt otherwise. Help text can show this, and the usage line will print it.

For the trees, I keep the existing precedence intact and add the configuration as a last resort. It only fills whichever of top and work is still empty. The file is --config when given, else the installed configuration when running installed. A build-tree tav without --config reads no file, which keeps current behaviour and avoids surprising reads of a stray config.txt. If the named file can't be read via GetParams, I print the file name and SysGetErrorMessage(rc) and fail. Falling through to the generic "directories are needed" message would hide the real cause. The generic message still fires when the configuration leaves a field empty, so its text should mention TAV_TopDir and TAV_WorkDir.

For the server, an installed tav uses Installed().ProgramDir. For share, it uses Installed().DataDir, but TAK_SHARE_DIR still comes first, so overrides keep working. The relative candidates stay only for the non-installed case. The header comments need updating to match. The usage text in main and the listener's default -p probably follow the same installed/non-installed rule, so I'll check that they stay consistent.

Tests should pin down several things. Explicit --top/--work and the environment still win over the configuration. With only one of them given, the other is filled from --config. A missing --config file yields the specific failure naming the file. A build-tree binary without --config reads no configuration. Server path and share lookup fall back to the relative paths when not installed. Testing the installed branch is harder, because it depends on /proc/self/exe matching the build's BINDIR.